When a USB write or read fails with a library status of 2^31 or higher, the editor's "USB Connection Failed" message shows the status as a negative number. Statuses from the library are unsigned, so the message should show the true unsigned value.

In MsgLinkEndedHandler, the LinkWriteFailed and LinkReadFailed cases build the message by passing link.IoStatus to QString::arg. IoStatus probably has a signed 32-bit type, so a status such as 0x80000005 comes out as a negative decimal. I will cast it to std::uint32_t at both call sites. That keeps the decimal format, which existing expectations probably depend on, and only changes how the high bit is read. Changing the type of IoStatus itself might touch other users of the link struct, and I still need to check those, so casting where the text is formatted is the smaller change. The LastCommand and LastReply arguments stay as they are.

The test opens the selected device and waits until it is online. It then makes ApiCall::Write fail with 0x80000005 and waits for the editor to close, rejecting it if it does not. Then it clears the failures. It should check that exactly one message is shown and that its text is "USB Connection Failed\r\n\r\n(write error = 2147483653:1)". This pins down the unsigned decimal value and the command number.